When TLS is on for the companion connection and the server uses a self-signed or privately issued certificate, the client refuses to connect. The only remedy is for the user to enter the certificate's SHA-256 fingerprint in the server configuration window, and the error does not even show that fingerprint. On a first connection, the user should be shown the certificate's details and asked whether to trust it. A yes should let the request go through and remember the fingerprint as the pin for later connections. A no, or a context with nobody to ask, should still refuse, with the fingerprint in the error so it can be checked with the administrator.

Today `connectEncrypted` does one of two things. If `tls_.pin` is set, it parses it and lets the fingerprint alone decide (`VerifyNone` plus the pin check). Otherwise it verifies the peer against the system's store plus any extra `authorities`. When verification fails, it gathers the `sslHandshakeErrors` into the "服务器%1的证书未通过验证，已拒绝连接" text and fails. The text has no fingerprint in it, and there is no hook to ask anyone. For a self-signed companion certificate, the user is therefore stuck.

I don't want to ask the user from inside the `sslErrors` signal and call `ignoreSslErrors` there. That would keep a half-finished handshake open while a person reads a dialog, with the connect deadline running. Instead, I split the connection step into a `handshake(socket, pin, refused)` helper and use it twice. The first pass runs with no pin. A direct connection to `sslErrors` records `peerCertificate()`, because the socket is aborted afterwards. If the store refused the certificate and a `refused` slot was given, the helper fills in host, port, fingerprint, subject, issuer, validity dates and reasons, then returns instead of failing. The confirmation is then called with no connection open. If it answers yes, I connect again, this time pinning the accepted fingerprint. So the second handshake must present that exact certificate, and a certificate that changed in between fails under the pin. Only after that second handshake succeeds do I set `tls_.pin` and `acceptedPin_`.

Several edge cases need care. A configured pin, including the cloud key's `keyPin` passed through `CompanionClientFor`, must never trigger the question. A handshake failure with no certificate errors, or with no captured certificate, must fall through to the existing error path. If there is no confirmation hook, or the user declines, the failure message now includes the fingerprint and tells the user to compare it with the administrator's and enter it in the server configuration window. The `Unwatch` guard disconnects the signal on every exit path, so the lambda's captured references don't outlive the call.

Saving the pin needs its own handling. The request can still fail after the user accepted, for example on a wrong password or a missing backup, and that failure shouldn't throw away the decision. So I add an RAII `AcceptedPinSaver` that writes `acceptedPin()` as [Servercfg] CompanionPin when it leaves scope. I also expose `CertificateFingerprint` so the fingerprint format matches what `ParseCertificatePin` accepts, and add `CertificateQuestionText` so any UI words the question the same way.

Adding `confirm` to `CompanionTls` changes the aggregate. Existing brace initializations such as `setTls({true, pin, {}})` get another `{}`. `CompanionClientFor` gains a trailing `confirm` parameter with an empty default. The admin backup command should pass the data module's confirmation and hold a saver. For the command line, a confirmation that accepts only the fingerprint given to `--trust-certificate` seems right, and otherwise it prints how to rerun. GUI callers of `CompanionClientFor` still need a look to see which ones should ask.

Tests should check two cases: no hook, and a hook that declines. In both, the request fails with the "证书未通过验证" prefix and the error contains the certificate's pin. The hook is asked exactly once when present. The peer receives no bytes at all, and `acceptedPin()` stays empty. An accepting case should show that the request succeeds, that the pin lands in the settings file, and that a later client uses it without asking again.